Every format's read and read_reduced entries take a path that none of the readers uses. Each format also keeps a pair of wrapper functions whose only job is to drop that argument. The path should stop being passed to reads, so formats can point straight at their decoders and the unused parameter stops suggesting it matters.

Right now FileFormat's read takes a file and a const std::string& path, and read_reduced takes a file, a path and a Size box. The header comment says the path serves only the texts of failures. Yet every format (BMP, HEIF, JPEG, PNG, TIFF, WebP) wraps its decoder in an anonymous-namespace read and read_reduced that ignore the path and forward to read_bmp, read_png and the rest. open_picture and open_preview capture path in their lambdas just to hand it through. I could keep the parameter in case a reader someday wants it, but no reader uses it now, and the wrappers are pure boilerplate.

So I drop the path from both function-pointer types. I remove the wrappers and list the decoders directly in each constinit FileFormat. I also delete the sentence about path from the comment and the <string> include from the header. In open_picture the lambda no longer needs to capture anything, while open_preview still captures box by reference. This only compiles if each read_xxx and read_xxx_reduced has exactly the new signature, which I still need to check in their declarations. Any other code that builds a FileFormat or calls read with a path probably needs updating too. If failure messages ought to name the file, the caller that still holds the path, such as read_by_content, is the probable place to add it, but I need to check that. A test should confirm that opening a picture and a preview still decodes for each format.